Removing or restacking a layer from Python can leave the document in a state the editor would never produce. Layers clipped to a layer that is removed or moved away stay clipped, so they end up clipped to whatever now lies below them. A layer can also be moved beneath a background layer, or the background can be lifted off the bottom. Restacking should keep clipping groups consistent and keep the background at the bottom. The Python error and docstrings should say so.

Today the binding's RestackLayer throws a value_error when the file-level RestackLayer returns false. Its message lists only two causes: the layer or parent is no longer in the document, or the parent lies inside the group being moved. The file-level code is gaining two behaviours. It will refuse a move that lifts a background layer or puts a layer under one. It will also release clipped layers whose base changes, and a moved layer will join a clipping group it lands inside. Since the refusal is one more reason for a false return, the Python message has to name it. Otherwise a user who tries to move something below the background gets an error that points at the wrong cause. I am adding it to the same message rather than raising a separate exception, because the C++ call only returns a bool and does not say which check failed.

The remove_layer and restack_layer docstrings should also describe the clipping behaviour, in the same wording as the header comments: clipped layers are released, and a moved layer joins a clipping group. This side is only messages, so it has nothing new to test. The C++ test covers the cases, including the refused move under bg and the allowed no-op move of bg to the bottom.